The fuzz check for folder packing reports failures for archives that are fine. The salvage scan does not list a stored entry of size 0, so a folder with an empty file looks as if a file went missing and the entry count is off. A file name containing the local-header signature also makes the scan find a phantom entry inside the central directory. The packer now writes the standard database mimetype when the folder's own mimetype file is empty, and the check has to expect that. The fuzzer should flag real packing faults only.

Today CheckRoundTrip drops every file reported skipped. It puts in the standard mimetype only when the folder has no "mimetype" file at all, then runs SalvageScan on the archive. It requires the first scanned entry to be a stored mimetype and the scanned count to equal packed.entries. Each scanned name must be among the folder's files, and the set of scanned names must be as large as the set of files. All of this treats the scan as an exact list of what the writer put in, and it is not.

There are two gaps. The scan finds no entry of size 0, so an empty file the packer stored is absent from the scan. That breaks both the count check and the size comparison. The scan also reads only local headers and takes any "PK\3\4" bytes as the start of one. A fuzzed name holding those bytes produces a bogus entry inside the central directory, whose name need not match anything in the folder. The packer is also changing: an empty own mimetype now counts as absent and gets kOdfDatabaseMimetype. The expected map therefore needs the standard value whenever the mimetype content is empty, and using files["mimetype"].empty() covers the missing case too, since operator[] makes an empty value.

I could loosen the checks, for instance drop the count check or skip names the folder lacks. That would hide real faults. I'd rather correct the scan's view of the archive. I'll read the central directory offset from the end record and discard scanned entries whose localHeaderOffset is at or past it. That relies on the writer adding no archive comment, so the end record sits in the last 22 bytes. I'll check for that signature first, so a change in the writer fails loudly instead of misreading. For empty files, every file missing from the scan must have empty content, and the scanned count plus those unlisted files must equal packed.entries. The count check stays exact, with a known correction.

Edge cases. An empty mimetype is now replaced, so the first-entry check still holds. A folder may hold both "a" and "a/b"; the existing comment on that case stays valid. An empty file whose name contains the signature bytes needs both corrections at once, and the filter plus the unlisted tally handle it. A missing-file failure now names the file, which makes triage easier. I pull the scan and filter into ScanEntries so any other round-trip use gets the same view.

Tests should pin down the packer side. The unit test for a missing mimetype becomes a loop over "no mimetype file" and "empty mimetype file". Each pass expects two entries, no skipped files, mimetype first, stored with no extra field and holding kOdfDatabaseMimetype. Fuzz inputs with empty files and names containing the signature should stop failing. Anything the scan still cannot place should keep failing.